The settings dialogs each build their own OK/Cancel button row and, in the browser-access and MQTT windows, their own "save the settings to file, otherwise show the error in the status label" step. The copies have already drifted: the recorder dialogs relabel Cancel as "Annulla" and the others do not. All these dialogs should behave and look the same, and that behaviour should live in one place.

Today BrowserAccessWindow builds a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject by hand. MqttWindow does the same, and RecorderWindow and RecordersWindow also change the Cancel text to "Annulla". In accept, BrowserAccessWindow and MqttWindow call settings(), return if it is empty, then call write(m_path, &error) and put the error in lblEsito on failure. The same lines copied four and two times are the problem. That copying is how the Cancel label came to differ between dialogs.

I plan to add a small header, app/SettingsDialog.h, with two helpers. okCancelButtons(dialog) creates and connects the box, and probably fixes the Cancel label once for every dialog. writeOrSay(settings, path, label) writes the file and reports the error in the label, and it returns false on failure. I prefer free helpers to a common base class because these dialogs already differ in layout and members, and a base class would mean reworking each one. accept then becomes one guard, `!s || !writeOrSay(...)`. The short-circuit keeps the empty-optional case from reaching the write. saved is still emitted only after a successful write. Each file drops its QDialogButtonBox include. A test should check that OK and Cancel still close the dialog, that a failed write keeps it open with the error text in lblEsito, and that saved is not emitted in that case.